The about box's icon and version labels are still looked up by the opaque object names "static1" and "static2". Across the dialogs, controls are being given descriptive names, so this test needs to find the two labels by their meaningful names. It should keep checking the title, the icon pixmap and the version text.

The AboutBoxShowsNameVersionAndIcon test builds an AboutDialog and checks the window title "MorvaneQuillory". It then finds two QLabels with findChild by the names "static1" and "static2". It asserts that the icon label has a pixmap and that the text label reads "Tesspar，1.0 版". Other dialogs and the main window are moving from numeric or generic object names to descriptive ones such as logList, closeButton, startButton and menuBar. Numeric ids are now reached through a ControlId/FindControl helper instead of raw object names. I take it the about dialog's form is being renamed the same way, which would make the old names fail the lookup.

The fix is to look the labels up as "iconLabel" and "versionLabel". These names have to match whatever the about dialog's form sets, so that form still needs a check. The ASSERT_TRUE guard stays, so a name mismatch fails cleanly and does not dereference null. The three assertions themselves do not change: the title, a non-null pixmap and the exact version string.